Named events are scoped only by user id, so two sessions of the same user (for example, separate runtime folders) share the same semaphore names and can signal or collide with each other. Events should be isolated per session, just like the named pipes already are.

Right now SemaphoreName builds "/orvel-<euid>-" and then appends the event name, with '/', '\\' and NUL replaced by '_'. The pipes are keyed on RuntimeFolder(), but the events are not, so two sessions of one user end up on the same POSIX semaphore. I want the session in the name too. A full path does not fit comfortably in a semaphore name, which has a length limit, and it contains slashes. So I hash RuntimeFolder().string() with FNV-1a and write it as eight hex digits. FNV-1a is deterministic across processes, which std::hash does not promise.

If RuntimeFolder() throws std::system_error, I fall back to the bare offset basis, so the name is still stable and creation still works. The header comment needs to say that the session is part of the name. A test should check that two different runtime folders produce different names, and that the same folder produces the same name across calls.